`tarv doctor` chooses its language only from `LC_ALL` or `LANG` and ignores `--lang`. If someone runs `tarv doctor --lang en` on a Spanish locale, or the reverse, the report comes out in the wrong language. The terminal line is also always in Spanish: it says "sin color", "256 colores" or "color 24-bit" even when the rest of the report is English, as in the existing English test expectation. Doctor should use the same interface language the rest of the command line uses, `--lang` included, and every word of the terminal description should follow that language.

Right now `DoctorCommand::run` gets its language from a public `language(environment)` helper. That helper checks `LC_ALL`, then `LANG`, feeds the first one it finds to `core::detectLanguage`, and falls back to English. `terminalDescription` joins the terminal's program name with the output of `colorDepthWord`, which returns only Spanish words. The result is that the renderer can be English while the color depth is Spanish, and a `--lang` passed after `doctor` has no effect. There are two causes. Doctor works out its own language instead of being told it, and the color words have no English version.

My fix is for `run` to take a `core::Language` from its caller and pass it to both `DoctorRenderer` (through `input.language`) and `terminalDescription`. I'm deleting the environment-based `language` helper here. Keeping it would leave a second rule that could disagree with the one the CLI now uses for `--lang`. The CLI caller will work out the language from the arguments after the subcommand plus the environment, through `interfaceLanguage`, and `keymap` should get the same treatment. I'm not threading the argument list into `DoctorCommand` itself, because parsing belongs in the CLI layer. The color-depth function becomes `colorDepthWords(support, language)`, moved out of the anonymous namespace so it can be tested directly. It returns "no color", "16 colors", "256 colors" or "24-bit color" in English and the current Spanish strings otherwise. Any language that isn't `es` falls through to English, which matches the English default everywhere else. `trueColor` stays as the `break` case so the return after the switch handles it and the compiler still checks that the switch covers every case.

The header needs the new signatures, and any other callers of `run` or `terminalDescription` need to pass a language; I still need to check for those. The `--probe` branch in the CLI still calls `language(environment)`. That now has to resolve to the CLI's own helper rather than doctor's, so it's worth checking that it builds. It may also be worth making the probe respect `--lang` too.

For tests, I'm dropping `LanguageFromLCAllThenLang` because that rule no longer lives in doctor. `FailedProbeGivesTheEmptyReport` now passes `Language::en` explicitly. With `Language::en` it should show English words like "not found". The new tests should check all four `colorDepthWords` outputs in both languages, and check that a Spanish `run` puts the Spanish color words in the terminal line.